When a project file gives a setting as a quoted number, such as "pan": "-0.25", the loader turns the string into a number with the framework's conversion. The file check refuses a number literal whose exponent is too long for an int, but the same text inside quotes gets past it. Read as an int, that exponent wraps round, so "1e4294967297" loads as 10. A quoted number should still count as its number. One that the check would refuse as a literal should count as no number at all, so the setting falls back or clamps as usual.

Today `readNumber`, `readPositive` and the "activeTake" read in `readTrackSettings` all use `static_cast<double>` on the var. For a string, the framework reads it with the same code it uses for number literals in the text. `Project::checkFileText` guards literals in the raw text against exponents that overflow an int, but it never sees the inside of a string value. So "1e4294967297" wraps round to 1e1 = 10 instead of being refused. I don't want to write a second number parser. The cleaner fix is to run the string through `checkFileText` itself and treat a failure as 0.0, so that one rule decides what counts as an acceptable number. The callers then do what they already do with 0.0. `readNumber` clamps it into range, `readPositive` sees a value that is not above zero and uses its fallback, and "activeTake" lands on slot 0's rule.

Calling `checkFileText` on short string values makes me look at its order of checks. It currently fails on a zero byte before doing anything else. I'd rather it scan the text and check the UTF-8 first, and report a zero byte last. That changes the existing zero-byte test. Its tail of unclosed brackets after the zero byte would probably now be caught by the structure scan first, so the tail should become plain text, leaving the zero byte as the only fault and "zero byte" as the reported reason.

The tests should pin down three things. The string "-0.25" gives a pan of -0.25. The string "1e4294967297" gives a gain of 0.0, not the wrapped 10. For `readPositive`, a click BPM of "1e4294967298" falls back to 120 rather than reading as a wrapped 100.